The JACK end-to-end test's bounds are stale: an export now also reads the factory bank, so it makes 2048 preset reads before writing, not 1920, and the expected request count is off by that many. Nothing over JACK yet shows that Retry after an out-of-step stop reads the whole choice again. That must hold even when Stop is pressed while the restart's fence is out, and when that fence goes unanswered. If Retry trusts a half-finished reading, the export can write from stale module contents. I want this pinned down against a real simulator process.

The existing JACK test runs an import and then an export against the simulator process, and counts preset requests in the simulator's log. Its comment and bound still assume the export reads 1920 presets. The export now reads the factory bank as well, even though it never writes it, so a stray reply carrying one of those presets shows up as a repeat. That makes the export 2048 + 15 + 4 read-backs + 15 re-read. The request bound moves up by exactly 128, from 4020..4045 to 4148..4173. The identify bounds and the rest of that test stay as they are.

The new coverage is the Retry path after the replies go out of step. A plain Retry is easy. The harder cases are a Retry interrupted by Stop while its identify fence is outstanding, and a Retry whose fence never gets an answer. In both, the transfer must not resume from a partial reading. The next Retry has to read everything chosen again. I want `plan().mustReadAgain()` to be true after the unanswered fence, and the final Retry to actually issue the reads.

To drive this I use the simulator's fault schedule. A doubled reply to request 20 followed by a dropped reply to request 21 produces the out-of-step stop. I choose bank index 4, so those requests are its presets 18 and 19. To make the unanswered fence deterministic, the simulator needs a new fault that drops a given identify reply. Identify 1 is the connect's, 2 is the first Retry's fence and 3 is the second's, so dropping identify 3 hits exactly the right one. That fault has to be added to the simulator's counted-fault table and handled in its identify branch, with the drop counted. Running it in a separate process over JACK, rather than only in the in-process rig, exercises real timing and port discovery the way a user sees it.

The sequence is: start an export of bank 4 with presets 18, 19 and 40 altered. Expect it to stop with `StopReason::OutOfStep` and zero writes sent. Call `retry()` and `stop()` at once, and expect `ByUser`. Then set resends to 0 so the fence's single copy goes unanswered, call Retry, and expect `NoAnswer` with `mustReadAgain()` set. Restore `DefaultResends`, call Retry a last time, and expect it to complete with `writtenCount()` equal to 3. I set the quiet time to 300 and auto-confirm with `writeWithoutBackup`. I also wait on completed or stopped with a 60 s cap, so a hang fails instead of blocking.

Two checks pin the outcome. The simulator's log must contain "request bank 5 preset 1" at least three times: once in the first reading, and once each in the new reading's first and second pass. This proves the last Retry really read again instead of trusting the earlier data. The saved module file, reloaded and dumped, must also equal the changed banks exactly, so nothing was written from a misaligned reading and no unchosen preset was touched.

Edge cases: the `stop()` must land while the fence is out, which is immediate after `retry()` returns. The identify numbering depends on the connect sending exactly one identify. If Stop prevented the first Retry's fence from being sent, the drop would hit a later fence, so the NoAnswer check guards that ordering too. The in-process transfer tests also need their expected counts and first-request lines updated for the factory-bank reads.